A UTF-16 internet shortcut holding half a surrogate pair yields an address with that stray code unit kept. Such a string cannot be written back out unchanged. Unpaired surrogates should read as U+FFFD, and valid pairs such as emoji should stay intact.

Today decodeShortcutText detects a UTF-16 byte-order mark and hands the whole buffer to a QStringDecoder. Qt's decoder probably passes an unpaired surrogate straight into the QString. The address then holds a code unit that is no character, and saving it as UTF-8 or elsewhere would alter or lose it. The plain-text licence decoding needs the same rule, so I'll use a shared UTF-16 helper rather than patch this one call. I strip the two-byte mark before decoding and keep the existing rejection of text containing NUL.

The test builds on the existing "utf-16 with mark" row. It cuts the bytes before the final "/" and line end, then appends a lone high surrogate, a slash, a proper pair for U+1F600, and CRLF. It expects "http://j.example", U+FFFD, "/", then the emoji. That pins down both sides: the orphan is replaced, and a valid pair right after it is kept whole.